Tests that wait for asynchronous work each pick their own timeout. Some pass 5000 ms, some 10'000, and some take Qt's default. On a slow or loaded machine, the short waits can fail spuriously. Every such wait in the test suite should share one limit, so it can be tuned in one place.

In this test, notAFileIsSkipped polls task.isReady() with QTest::qWaitFor and a 5000 ms cap. Other tests in the suite wait on the same kind of thing with 10'000, 10000, or no explicit value at all. The only reason they differ is who wrote them. A 5-second bound on reading a rules file is probably the first one to flake under load. Bumping this one number would leave the inconsistency in place. I'd rather have a shared test helper header with a single wait function and a single limit constant, and route every poll through it. That includes the ::run(..., 10000) calls and the QTRY_VERIFY uses elsewhere, which get a project macro.

Here that means including the helper and swapping the qWaitFor call. The assertion semantics stay the same: the QVERIFY still fails if the task never becomes ready. The following QCOMPARE on waitTask's result stays as it is. The helper itself needs a look to confirm it keeps processing events while polling, as qWaitFor does. No new test is needed. Passing, unchanged behaviour is the check.